The test that checks an upload is renamed only after the server confirms it holds the whole file looks for a literal "SIZE .index.html.twpart" line. The size check may name the file by its remote path, so the test should accept either form and still check the order.

In AFileNeverAppearsUnderItsNameHalfWritten, the SIZE lookup uses a plain string in log.indexOf. That only matches a log line that is exactly "SIZE .index.html.twpart". The RNFR lookup next to it already uses an anchored QRegularExpression that allows an optional directory prefix. The FTP family is gaining statCommands(path), which returns "*TYPE I", "*SIZE " + path and "*MDTM " + path, and sendFile is gaining a stored out-parameter. The path passed in is probably the remote path with its directory, so the SIZE line can carry a prefix that the literal match misses.

I am giving SIZE the same pattern as RNFR: "^SIZE .*/?\\.index\\.html\\.twpart$". It is anchored at both ends and the dots are escaped, so it accepts the bare name or a prefixed one, but also the SIZE of any other file whose name ends in ".index.html.twpart". The search still starts at stor. The test keeps its point: SIZE comes after STOR and RNFR after SIZE.